The umbrella header's guide covers controls, input hooks and time, but it says nothing about forms or styles, and it does not include those headers. A program that includes only the umbrella header cannot reach forms, input routing or styled controls. The guide and the includes should cover them, and that include alone should be enough to build against.

The umbrella header opens with a prose guide of sections like INPUT and TIME, then includes Control.h, ControlClasses.h and Effect.h. The form, router and style pieces exist as their own headers but go unmentioned. Users therefore have to find Form.h, InputRouter.h, StyleRegistry.h and StyledControl.h themselves. I'll extend INPUT with the rules that bite people: a left press captures the mouse until release (autoCapture), a control that loses capture gets captureLost so a drag always ends, and keys go to the focused control, then its parents, then the form. I'll also add FORMS and STYLES sections describing Form, WindowBackend/WindowFactory, HeadlessWindow, showModal's ModalResult, StyleRegistry, findStyleResource, setStyleData paths and setStyleEvent.

The other option is to leave the headers separate and only document them. That breaks the guide's promise that this one include is enough, so I'll include all four here. The includes have to compile on their own, so I'll put the umbrella header into a test translation unit after FakeTextMetrics.h and RecordingCanvas.h. Any header that leans on an earlier include other than those two would then fail to build. The order of the new includes probably needs a look, because Form likely depends on InputRouter.